Writing a single character to TextWriter takes a detour: it builds a one-byte view of the argument and goes through the text overload. More output is now written in small pieces, such as header separators and JSON escapes. Single characters should append directly, with the same output and the same flushing.

Today the string_view operator<< appends to buffer_, calls Flush() once buffer_.size() reaches kFlushAt (1 << 16), and returns *this. The char overload only wraps its argument in a string_view of length 1 and calls that operator. This is correct but roundabout for the most frequent write. Now that the CSV header is written column by column at runtime, and JsonString emits quotes, backslashes and escape letters one char at a time, that detour sits on a hot path.

I want the char overload to push_back directly. I don't want to copy the threshold check into it, so I'll move the check into one small private member that both overloads return through. Then the flush rule lives in one place. The bytes written and the point at which Flush runs stay the same: the check still follows the append, so a long view can still overshoot kFlushAt. A test should check that mixed char and view writes to a string sink produce the exact expected text.